Copying a rectangle from an image onto the same image can give garbled pixels when the source and destination areas overlap. Copies also ignore the destination's writable area and clip only to the full image bounds. A self-copy should give the same result as a copy from a separate image, and it should stay inside the writable area.

Right now `visit_with` is a set of non-template overloads, one per tag, built from `ORVIK_G_VISIT_TAGS`. Each forwards to `op.visit_<tag>(tag)`. Because they are ordinary overloads, a call whose argument only converts to one of the tags can still resolve to an overload, and which one it picks depends on overload resolution. I want the tag type deduced exactly, so the template dispatches with `if constexpr (std::is_same_v<F, G>)` for each listed tag and calls only the matching `visit_##G`. The trade-off is that a type missing from the list compiles to an empty body. A test should check that every tag in the list reaches its own visit and no other.

The main work is in the copy path. `copy_rect` clips to `Rect{0, 0, dst.width, dst.height}` and should clip to `writable_area(dst)` instead. In `row_fast`, the whole-pixel branch uses `memcpy`, which is undefined when source and destination overlap, so it becomes `memmove`. The SIMD path, `row_reference`, and the row order in `walk_copy` still need a look for overlap. Tests should copy shifted regions within one image, in each direction, and compare against copying from a duplicate. They should also check that pixels outside the writable area stay untouched.